The 统计 page shows the accuracy figures of the latest plan run, but nothing on it says what they were computed from. The user cannot see which lottery, formula or plan settings were used, or which issues were tested and which formed the holdout window. When the history changes after a run, the page keeps showing the old figures as if they still held. The panel also has fixed positions and a small chart. The page should name the basis of the figures, warn when they belong to the previous draws until the next run, and let the chart fill the page.

Right now StatsPanel lays out its figure labels at fixed rectangles within a width of 248 pixels, with rows 20 pixels apart. Under them sits a QChartView holding a QChart. That chart has an accuracy QLineSeries capped at kMostAccuracyPoints, a baseline series, and two QAreaSeries strips drawn as skylines of right and wrong blocks. ShowRun receives only the stats and the outcomes, so the panel has no way to say which lottery, formula, settings or issue ranges they came from. It also has no notion of the history moving on after the run.

I'll give ShowRun a third argument, a StatsBasisTexts. It probably gets built next to the stats in the plan code, a plan_stats_basis header, in the same way PlanStatsTexts is. The panel gets five new lines: 彩种, 公式, 方案, 验证期号, 检验期号. A formula or an issue range can be long, and the panel's width is not fixed, so each line is elided to the available width. I keep the full strings in basis_texts_ so the elision can be redone whenever the size changes. The full text also goes into the tooltip and the accessible name, because a screen reader should get the whole string and not the shortened one.

For the stale case, the main window calls ShowStale(true) when the history changes. The note is a two-line, word-wrapped label at the top with its own background and text colour, hidden by default. Both ShowRun and ShowNone clear it, since a fresh result or an empty result is no longer stale. Stale() exists so the window and the tests can check the state. StaleNote() is static so a test can compare against the exact text without copying the string.

The QtCharts code goes into a new StatsChart widget. The panel should only arrange things, and the strip-of-blocks workaround with its QAreaSeries skylines and point cap is really drawing work that belongs in its own class. The tests now read the chart through HasRun, Plans, RightsAfter and Chance, not through series points, which also decouples them from how it is drawn. The panel header no longer needs to forward-declare QChart, QLineSeries, QAreaSeries or QValueAxis.

Filling the given size means positioning by hand in a resizeEvent that calls Relayout. The note is shown only when stale. The figure rows take the full width with the kRow spacing, and the basis lines use kBasisRow. The chart gets whatever height is left, down to the panel's bottom edge. I'm not switching to a QLayout, because the existing code builds everything with MakeLabel and explicit rects, and staying with that keeps the panel consistent with the rest of the UI. Relayout also re-elides the basis lines. On a narrow or very short panel the chart height must not go negative, so I clamp it.

Other code has to change too. The main window has to build the basis texts and pass them in, and it has to call ShowStale when the history changes. The stats chart file is new. The stats page test has to move off the series API. It should check each basis label's text, for example 公式：13579 and the 验证期号 and 检验期号 ranges. It should check the chart's outcomes as "RWRR" with a chance of 0.5, and that the chart spans the panel's width and reaches its bottom with at least 200 pixels of height. It should check that a long formula is elided while the tooltip keeps the whole text, and that the stale note appears after a history edit and goes away after the next run.